The bit-parallel edit distance functions (levenshtein_bp and damerau_bp, plus their batch variants) need to handle long texts drawn from very large alphabets, such as thousands of CJK ideographs, efficiently. Today character masks are laid out as a row per distinct character, which scales poorly when the alphabet is huge and the pattern spans many words. Results must stay exact across argument orders, cutoffs and batch queries. Add a test that covers this.

The blocked bit-parallel path builds per-character match masks, and the test comment describes the target layout as one small table per pattern word rather than a row per character. With a pattern of a few thousand code points from an alphabet of 6000, a row per character wastes space on masks that are mostly zero. I'm changing the mask storage for large alphabets so each word of the pattern keeps only the characters that actually occur in it. The lookup path must return an all-zero mask for characters missing from a word, and every caller, including the single-pair metrics with and without a cutoff and the batch functions, has to go through the same lookup. Whether that holds everywhere still needs checking.

The test should exercise this from several angles. It draws texts of 1500 to 3000 characters from 6000 code points starting at U+4E00. Half the pairs are lightly mutated copies and half are unrelated random texts, so both small and large distances appear. Both metrics are compared against reference in both argument orders, since the shorter or longer side can become the pattern. Cutoffs of d/2, d and 100 check the k+1 saturation. The batch call checks an identical candidate returning 0 and a short 30-byte prefix (10 characters) matching the single-pair result, so short candidates against a long multi-word pattern are covered too.